The buffer source no longer matches the project's current formatting style. Single-statement `if` bodies sit on their own lines, and one allocation statement runs past the line limit, so running the formatter over the file produces diffs. I want the file brought in line with that style, with no change in behaviour, so future edits carry no formatting noise and a format check stays clean.

The file has no functional problem. The `ByteBuffer` constructor, `Reserve` and the release functor behave correctly. `Reserve` returns early when `capacity <= FCapacity`. Requests at or above `MappedFrom` are rounded up to a `HugePage` multiple, mapped anonymously and advised with `MADV_HUGEPAGE`. A failed map throws `std::bad_alloc`. Smaller requests use `new char[]`, and existing bytes are copied before the swap. What is off is layout. Guard clauses like `if (!bytes.empty())`, `if (capacity <= FCapacity)`, `if (mapped == MAP_FAILED)` and `if (FSize > 0)` break their single statement onto a second line. The statement building the mapped `unique_ptr` with `ByteBufferRelease{capacity}` is too long for the limit. The same style pass probably touches other sources, such as the text-case, mask and stream code, so this file should follow the same rules. Short `if`s go on one line, and long calls wrap at the argument.

I only re-lay tokens. No condition, bound, ordering or call changes. The madvise comment stays, and so do the rounding expression and the move into `FData`. The risk is an accidental edit while reflowing. So the existing buffer tests should keep passing unchanged, especially growth across the mapped threshold and copying of existing contents. A format check over the file should then report nothing.